The calculator window's "show reason" tooltip on the Text3 result box can be opened from the box's context menu, by keyboard or by mouse. In a real session it can flash and vanish at once: after a key choice it disappears once the window system hands the focus back from the menu, and after a click it disappears shortly after opening under the pointer. The tests still pass because they do not deliver input the way the platform does. The tooltip should stay up until the user's next key or click, and the tests should fail whenever it does not.

Today keysShowTheReason sends every key straight to a widget. The opening key goes to text3, Up and Return go to the menu, and the closing key goes to whatever QApplication::focusWidget() returns. That skips the platform's routing: nothing moves the focus into the menu window and back out again. The test then checks QToolTip::isVisible() with QTRY_VERIFY, which succeeds as soon as the tooltip appears, even if it is hidden a moment later. init only waits for the window to be exposed. On the xcb run's X server no window manager activates it, so the window may never have the keyboard at all. The tests therefore pass against exactly the behaviour a user sees as broken.

The cause, as far as I can tell, is two ways a Qt tooltip hides itself. It hides on a change of focus, and a menu that held the focus gives it back through the platform after the action's handler has already shown the tooltip. It also hides about 300 ms after the pointer leaves the window. A tooltip opened under the pointer, as after clicking the menu item, makes the pointer "leave". The window code is changing so the tooltip opens once this window has the focus again and ignores that self-made leave. This test file has to prove both paths the way a person drives them.

For keys I send everything to m_window->windowHandle() as a QWindow. QGuiApplication then routes each key to the focus object or the open popup, just as real input is routed. Targeting the menu widget directly is what hid the bug, so I do not keep that. Before pressing Up I wait until the menu is really up, meaning exposed and holding the focus window. That is a small helper, menuIsUp. On Windows menus do not take the focus, so there the helper only requires exposure, or the test would hang. After the tooltip appears I wait 300 ms and check it is still visible, so a hide caused by the late return of focus is caught. The closing key also goes to the window, which is where the user's next key would arrive.

For the mouse I add clickShowsTheReason. It opens the menu through the existing openText3Menu helper and waits for menuIsUp. It then moves the real cursor onto the "show reason" item with QCursor::setPos before clicking, so the tooltip opens under an actual pointer position and the leave really happens. I wait 500 ms, longer than the 300 ms leave delay, and require the tooltip to still be visible. Both tests end with QToolTip::hideText() so a leftover tooltip does not leak into the next case.

init has to call activateWindow() and then use qWaitForWindowActive instead of qWaitForWindowExposed. Otherwise on xcb the window never has the keyboard, and keys sent to its handle go nowhere. The other window test needs the same activation. Its focus check after the error box probably has to become a QTRY_COMPARE on QApplication::focusWidget(), since the focus now settles through the window system. WindowManager::showWindow should activate what it shows for the same X11 reason.

The tests should pin down several things. The menu opens over text3. Up twice from nothing selects the reason item. The tooltip survives the focus handoff and the pointer-leave delay. The closing key dismisses it. Its text matches what hovering shows, through hoverText3().